In the function-building layer, the word "spec" means several things at once. It names the function-definition parameter of `make_function`, `def_function` and every `ClassBuilder` method. It also appears in comments about method definitions, and in a comment about mocks "made with a spec", where it has the unrelated mock-library meaning. Reading or searching the code, you can't easily tell which sense is meant. I want the parameter and the wording changed so that a function definition reads as a definition and "spec" stops being overloaded. Nothing should change at runtime.

Today `make_function`, `def_function` and the `ClassBuilder` members `method`, `def`, `def_abstract`, `def_decorated`, `def_classmethod` and `def_staticmethod` all take a `const FunctionSpec&` named `spec`. They read its `name`, `signature`, `returns`, `body` and `doc`, and the class methods also build a qualified name from `name_` and the function name. The problem is the word, not the logic. Nearby comments call these objects "method specs". The `section_serialize` comment talks about a mock "made with a spec", which is a different idea altogether. A reader searching for "spec" gets both senses mixed together.

I'll rename the parameter to `fdef` in the declarations and in the definitions of every one of these functions, so headers and implementations stay in step. Inside the bodies, each use of `spec.` becomes `fdef.`. I'll reword the two comments: the method-definition list says "definitions", and the mock comment says "such as a mock of the class" so it no longer leans on the mock-library term. I'm keeping the type name `FunctionSpec` and the `spec_memoize`-style globals. Renaming those would touch every call site and every extern declaration for little gain. The parameter name is what shows up inside the bodies, where the confusion actually bites. This leaves a small mismatch between the type name and the parameter name, which I accept.

There is no behavioural edge case, because parameter names don't affect the ABI or any call site. Two things still need care. Each renamed body must keep no leftover reference to `spec`. In `make_function`, the `qualname ? qualname : fdef.name` fallback and the "too many parameters" message must still use the function's own name. No new test is needed. The existing suite should build and pass unchanged, which confirms that names, qualnames, docs and the abstract, classmethod, staticmethod and decorated wrappers behave as before.